The "search" and "patrol" commands each rebuild the argument list themselves: they take the program name and the arguments and drop the command's own word. The two copies can drift apart. Both commands should turn argv into parser arguments in one shared, identical way, so later fixes apply to both.

RunSearchCommand converts every argv entry with QString::fromLocal8Bit into a QStringList. If the list has more than one entry and the entry at position 1 equals "search", it removes that entry. The result then goes to a QCommandLineParser that expects the program name first. parseOptions in the patrol command does the same thing with "patrol". Because the logic is copied, any change to encoding or to word stripping would have to be made twice.

I'm moving this into one helper in app/helpers.h, next to LeadingNumber and LeadingWhole. It takes argc, argv and the command word, and both callers use it. I'm passing the word rather than always stripping position 1 so the current behaviour stays the same: the word is dropped only when it matches exactly. The size check must stay so that a single-element argv works. Tests should check four things: the program name stays first, a matching word at index 1 is removed, a non-matching word is kept, and argc of 1 returns just the name. I should also check whether other commands have their own copy of this loop.